When a screen is destroyed while its loading overlay is still showing, the overlay stays up and leaves the whole window blocked under a modal spinner. A screen that goes away must not leave its loading overlay behind, because the app becomes unusable.

Today ScreenState holds only an AppContext pointer and has no destructor that does any cleanup. A screen can show the loading overlay and then be torn down before it hides it again. Its coroutines return early once the screen has gone, so the hiding step never runs and the overlay stays up for good. The fix belongs in the object's own lifetime. I add a destructor, a private flag m_showsLoadingOverlay, and a helper trackLoadingOverlay that records when this particular screen has shown the overlay. On destruction, if the flag is still set, the screen removes the overlay. Guarding every coroutine exit would be fragile and easy to miss.

The flag must be per screen so one screen's destructor does not remove an overlay that another screen owns. A screen that already removed its overlay should do nothing. There also has to be a context when the overlay is removed. How the overlay is shown and hidden through the context, and where trackLoadingOverlay gets called, still needs a look in the implementation. A test should destroy a screen while its overlay is up and check that the overlay is gone. It should also check that a screen which never showed the overlay leaves it alone.